When a module library is a whole file but the loader still refuses it, for example one built for another machine, the error gives the loader's reason naming the file it actually opened, not the library path the user gave. The message should name the library by the user's path so they can tell which file is at fault.

In `moduleFunction`, the library is loaded through `opened`, which is probably a path that reaches an already-open descriptor rather than the user's path. When `isWholeElfFile` passes but `library->load()` fails, `errorString()` is passed on unchanged as the reason for `Failure::NotLoaded`. Qt's text then quotes `opened`, a name the user has never seen. A file that is not whole gets an empty reason, and that stays as it is.

The simplest fix is to leave the loader's wording alone and only swap `opened` for `QFile::decodeName(path)` inside the string. Writing my own message would lose the loader's cause. Loading by the plain path is not an option either, because the descriptor is the file that was checked. `replace` changes every occurrence, so if the name appears twice both get rewritten. The test should use a whole library whose machine field is patched to ARM, and check that the description holds "library " plus the path plus ": " and still ends with the closing bracket.